The session class currently exposes writable handles to its devices, links and images (MutableDevices and related) to every caller. Tests use them to set up state. Production code should no longer be able to reach that mutable state this way. The tests still need to arrange device records, links and images, but through an access route meant only for tests, so the session's public surface stays narrow.

In this editor click test, the title-button case writes a model code straight into the session with context.session.MutableDevices()[2].ModelCode. It forces a code outside the editor's groups so the click path is exercised for that code. The session is probably dropping its public Mutable* accessors. If so, this line stops compiling. So do the similar setup lines in the other test files: the emulated LAN device helper, the wizard run fixture, the editor layout tests and the channel polling fixture.

I am routing every such write through a test-only helper, test::Access(session), which hands back Devices(), Links(), Images() and Requester(). This test needs only the added include and one rewritten line; the assertion on EditorPage[2] does not change. I prefer this to making tests friends of the session class one by one, because it keeps a single seam. The polling fixture also switches to the new ReplaceImages form that takes an ImageSet. The test should still pin down that clicking UCBtnPage[13] sets EditorPage for slot 2 to 13, even for model codes outside the editor's groups.